The class called ListView is really a model over the label list, not a view, and the helpers built on it carry Czech names such as vymazseznam and Timportcsvf. This makes the code hard to read. The class, the data source that wraps it and the clear-list and CSV-import pieces should get accurate English names, so a reader can tell what each one is.

LabelPrinter holds a const reference to ListView and, on flb1DblClick, wraps it in a ListViewDataSource to feed PreparedLabels::prepare with the rows in the grid's current order. The type is a model over the list: the code calls field, rowCount, currentRow and reopen on it and never draws anything. Calling it a view misleads readers, especially next to the QTableView that actually shows it. The fix is to rename it ListModel and rename the adapter to ListModelDataSource, header and source files included. Wrapping it in some new abstraction would change more than the naming problem calls for.

This file only needs its include, the constructor's parameter type and the local data source updated. The header's forward declaration and member must change with it. So must every other user: ListEditor, ListImporter, clearList (renamed from vymazseznam) and CsvImportDialog (renamed from Timportcsvf). Behaviour stays the same, so the existing tests just need the new names and a clean build.